When a saved media list comes back and holds a joined row (several files merged into one output), the restore probes only the row's own input path and cannot bring it back as a join. Each part's file needs to be checked on restore. The joined row should return with its parts intact. If a part's file has gone missing, the list should name that part.

Today a restore request lists one file per stored row, its inputPath. probed() treats the probe index as the row index into restoring and hands the result to restoreRow. A joined row keeps its real sources in parts, each with its own inputPath and probe. So the one-file-per-row mapping cannot probe those parts, and the index-equals-row assumption breaks once a row contributes several files. I plan to add a places vector to the run state. Entry i maps probe i to a row and a part, with -1 meaning the row's own input. restoreOf and begin both build it from the same helper, so the file order and the mapping stay in step.

Each probed part is stored into its part. Only after the last part has been probed do I call a new restoreJoined. That call reports the missing part's path, which goes into vanished_ in place of the probe path. Tests should cover a list that mixes plain and joined rows, check that the count of added rows is right, and check that a missing middle part is the one recorded.